The installed-dialer test that goes from the tray to the last window does not really check its first step. It only fails if the main window cannot be found at all. If the window shows up but the start-up dial never minimises it and hides it in the tray, the test carries on anyway. The later failures then point at the wrong step. The test should stop at once when the window is not hidden in the tray within the wait. It should also give a message that says so, so that a broken start-up dial is reported as that.

Right now the fixture's Start() launches the program and calls PumpUntil. The condition checks that the window with dialer::kMainCaption exists, is iconic and is not visible. But Start() throws away PumpUntil's result and returns whatever `main` holds. The lambda assigns `main` before it tests the state, so after a 15000 ms timeout `main` can still be a valid handle to a window that is visible or not minimised. The test then does ASSERT_TRUE(main), which checks only that a handle was found. The tray condition is in effect never asserted. A start-up dial that fails to hide the window lets the test go on, and it fails later on "restored from the tray" or somewhere else less clear.

I could keep Start() and have it return a null handle when PumpUntil fails. But that would hide the reason behind a bare null check. It would also need a sentinel, where a direct assertion in the test can carry a message. FromTheTrayToTheLastWindow is the only caller, so I'll inline the launch and the wait into the test. I'll wrap the PumpUntil call itself in ASSERT_TRUE and attach "hidden in the tray by the start-up dial". That makes the timeout a fatal failure at the right step, and `main` is only used after the tray state has been confirmed. process_ is still set from Launch(), so Find() keeps resolving windows by the launched process's id. The same 15000 ms limit and the same condition stay as they are.

The small SetField helper in the anonymous namespace also exists only for this test. With Start() gone, I'll inline its three SetWindowTextW(plat::FindControl(main, id), text) calls as well. The fixture is then left with just Launch, Find and the data members, and the flow of the test reads from top to bottom. The field texts and control ids do not change. I should check that no other test in the file uses Start() or SetField before I remove them.

What the test should pin down after this: the first instance ends up iconic and hidden within the wait, or the test aborts with the tray message. The Run value is written. A second launch exits with code 0 and restores the window. Only one vornadel.exe process is running. Nothing is written to the settings file before the close.